A result from the client must only come from a reply to the exact call made. Today nothing checks that a message with a slightly different method name, a call or oneway message type, or a reply meant for another method is never taken as the GetStatistics result. Such input should fail with an error and leave the caller's output unchanged, so mismatched or out-of-order traffic cannot be read as valid data.

The existing wire tests feed raw bytes through MemoryClient and check how the client reads replies, including that an exception reply is consumed. None of them covers a message header that looks almost right. When the client receives a reply it probably reads the message name, type and sequence id and compares them against the call it made. I still need to check how strict that comparison is. A prefix check or a length-limited compare would accept "GetStatisticsX" or "GetStatistic". A missing type check would accept a call (type 1) or oneway (type 4) message as if it were a reply (type 2). I want those behaviours fixed in place by a data-driven test, not left to whatever the reader happens to do now.

One tempting approach is for the client to skip messages it doesn't recognise until it finds a matching reply. I reject that. Skipping would quietly drop traffic and hide desynchronisation on the stream. So one row sends a valid GetTimestamp reply followed by a correct GetStatistics reply and still expects failure: the first mismatch has to end the call.

Every row uses the same well-formed body carrying the string "ok". That way only the header differs, so any acceptance would show up as a changed output. The test sets `stats` to "before", expects a TException, and checks that the value is untouched. The new `_data` and test slots also need to be declared among the private slots.